If the settings file's path holds something that is not an ordinary settings file, start-up misbehaves. A folder there, a named pipe with no writer, or a huge file can hang the program, load a huge file into memory, or take in a half-trusted job. Start-up should not block and should not show a message. The window should open with every field at its default. At close the program should report "Unable to write to <path>." as an error and leave whatever stands at that path untouched. The tests should pin this down for each case.

The settings layer reads each key with its own call. Going by the includes it is replacing, it probably opens the file through a std::ifstream and takes the whole content in. That works for an ordinary small file. A named pipe with no writer is different: opening it for reading waits for a writer that never comes, so the window never appears. A very large file is pulled into memory whole before any key is looked at. A folder at the path is probably just an open or read failure today, but it is never stated anywhere as a case that gives the defaults.

The fix belongs in the ini layer, not in the window. The file is opened, fstat'd, and read only if it is a regular file no larger than ini::kIniMaxFileSize. The size is checked again while reading, so a growing file cannot slip past the limit. The open probably has to avoid blocking on a FIFO; I need to check that against what ini_file.cpp ends up doing. A check in the window code before calling the settings layer would race with the file changing underneath it. Only a check on the open descriptor is reliable. The job header already says reading never fails. It now also says a file that is not read at all gives every key's default. ReadJob takes all fourteen keys from one read through ReadStrings, so the job shown comes from a single saved state.

At close the write goes through the same path. Replacing a folder or a FIFO with a regular file would destroy something the user put there. Truncating an oversized file would silently lose the user's other sections. So the write probably refuses when the existing file is not readable under the same rules. WriteJob then returns false, and the window shows its existing "Unable to write to" error. The read-only test already pins that message text and the Error icon, so this case reuses the same wording.

This test file needs a data-driven test with three rows: "folder", "fifo" and "large". For the large row I build a file starting with the design texts, then Width=0, InvertColours=1 and Units=1, all unlike the defaults, and pad a [Pad] section to exactly one byte over the limit. The padding is sized as the limit minus the current size minus one. The trailing CR LF then brings the total to limit plus one. This catches an off-by-one in the comparison, since a file of exactly the limit must still be read. The stored values differ from the defaults, so a file that is wrongly read shows up in the fields.

After start() the test checks that Edit3 through Edit13 hold their file defaults and that RadioButton1 is checked. It also checks that CheckBox1 is unchecked, RadioGroup1 is at index 0, and no message was shown. Before closing it changes Edit4 to 300, so the program really has something new to write. Then it checks for exactly one message with the exact path and the Error icon. Last, it checks that the path is untouched. The folder must still be an empty directory. The FIFO must still be a FIFO, checked with lstat and S_ISFIFO rather than QFileInfo so the link itself is tested. The large file must keep its bytes.

This brings in sys/stat.h for mkfifo and lstat, QDir and QFileInfo, and settings/ini_file.h for the size constant. Both the test and its _data companion are declared among the private slots. The FIFO row relies on mkfifo, so the suite stays POSIX-only.